The rule that a newly found order must not overwrite a tour file that already holds a better order of the same graph, especially a cycle, is written out twice: once in the batch output path and once in the other solving path. The warning text, tour NAME and comment, and error handling should come from one place, so that both paths cannot drift apart.

Today both callers do the same steps by hand. Each calls the exported ExistingTourGaps on the target path. If the older tour's gaps are non-negative and strictly below r.gaps, it prints the "already holds a cycle / a better order" warning and skips the write. Otherwise it fills a hcp::TourInfo with the input's file name and hcp::TourComment(r.gaps), calls hcp::WriteTour, and catches exceptions to print an error. The callers differ only in small ways. Batch::Emit passes r.graph, which may be null, and then skips the check. The other path always has item.graph. Each bumps its own error counter (m_errors or m_tally.errors), and each swaps in a "shown" result when the path was renamed.

I'll move the shared part into a helper next to ExistingTourGaps. That function can then go into an anonymous namespace and leave the header. A plain bool return is not enough, because callers must tell "kept the better one" apart from "write failed". Only a failure counts as an error, and only a real write should change the displayed line. So the helper returns a three-way result, and each caller keeps its own tally and rename display in a switch. The graph is passed by pointer so that null keeps meaning "no check". Equal gaps still overwrite, and an unreadable file still gives -1 and is replaced.

The helper needs console.h for the print calls. The header needs resultformat.h for FileResult. Includes that the callers no longer use can go, and I still need to check that this file includes <filesystem>. Tests should pin down the warning text, that an error is counted only on Failed, and that the renamed path shows only on Written.